A busy department's notice panel answer is about half a megabyte. Today, whenever a single notice is added, the whole answer has to be read again from the database, because table versions only say that something changed, not what changed. I want the server to be able to say, for one table and a version a client already holds, exactly which rows its own writer has inserted since then, provided nothing else touched the table. It must also be able to read at a version that is known to match the data. Then a cached answer can be brought up to date instead of rebuilt.

ChangeCounters now keeps one counter per lower-case table name, plus an epoch that moves when someone other than our writer commits. A version is the instance, the epoch and the counters of the tables a statement reads. When a change through the writer ends, changeEnded bumps the counter of each name in changed, once for every time the name appears. versionOf notes outside writes and then builds the string. That is enough to say whether an answer is stale. It is not enough to say how it went stale, and it gives no way to start a read that is known to see exactly the counted state.

I need two things. The first is a short history per table: for each change through our writer, the epoch, the counter it produced, whether it only inserted, and the rowids it inserted. changeEnded takes an optional map of inserted rowids by lower-case table, and null means the change did something else or failed. Each table it touches gets a logged entry, and the deque is trimmed to kLoggedPerTable. Because the log holds one entry per counter step, I first sort and dedupe the changed names. The guard names a table once per column an update sets, and a repeated name would otherwise create several entries for a single change. A side effect is that a multi-column update now bumps the counter by one, not by the number of columns. Versions stay comparable only within an instance, so that is fine.

The second thing is pinning. A caller's pin() begins a read on its own connection. The version must describe what that read sees, so under mutex_ I require watchedVersion() to equal watchedSeen_ both before and after pin(). If another process commits in between, I unpin and return false instead of quietly noting the write. The caller can then fall back to a plain read. I move the string building into versionNow, which expects the mutex to be held, so versionOf, pinned and pinnedAfterInserts all share it.

pinnedAfterInserts parses since as instance-epoch.counter. It uses sscanf with %n and checks that the whole string was consumed, all before taking the lock. It returns false in these cases: the prefix belongs to another start, the epoch has moved, the counter is ahead of ours, the log no longer reaches counter+1 because it was trimmed, or any entry after that point has a different epoch or was not insert-only. If the counter equals the current one, nothing was inserted, and it still pins. One alternative is to diff old and new answers row by row. That is what the existing delta code probably does for some replies, but it still needs the full read. Knowing the inserted rowids lets the session place only those rows.

Other code has to follow. The session needs an update hook to collect rowids during a change, and both write paths must pass insertedRows(result) to changeEnded. Answer reuse needs a remembered base per statement and a path that brings it up to date. The run also has to report the exact version it read at. All of these still need a careful look on their side.

Tests should cover these cases: a run of inserts followed by pinnedAfterInserts returning their rowids in order; an update or delete in between giving false; an outside commit bumping the epoch and giving false; more than kLoggedPerTable changes making an old since give false; a malformed or foreign since being rejected; a multi-column update producing a single entry; and a commit slipped in during pin() leading to unpin being called and false.